Several tests and the fuzz seed generator each build their own datafile whose objects are compressed one by one. Each copy filters out the empty-data kinds and writes the magic ahead of the packed data. This logic should live once in the shared test helpers, so these builders cannot drift apart.

Today the shared helper header gives every_kind(), packed_object_bytes() and packed_file_data(), which writes the object count and each object packed on its own. It leaves callers to finish the job. The cut-short test and the seed generator each loop over every_kind() and drop objects with empty data, since empty data is stored as it stands and cannot be packed alone. The load test has its own local with_magic() helper. Each caller then puts DAT_MAGIC in front of packed_file_data(). That is three copies of the same two steps.

I'll add two helpers to the header. every_packable_kind() keeps the non-empty kinds. packed_datafile_bytes() writes DAT_MAGIC followed by packed_file_data(). Then I'll remove with_magic() and the hand loops. The nested cases still call packed_file_data() directly, because a DAT_FILE object's data has no magic. Keeping the two apart matters. The bytes produced must not change, so the existing tests and seeds should pass exactly as before.